Railroad and utility income runs backwards against difficulty. The default game scripts give an easy game (difficulty 0) a lower income multiplier and less daily freight than a hard game (difficulty 2), so easy players earn less from railroads than hard players. Easy games should pay the generous rates and hard games the stingy ones. The railroad income tests should reflect the corrected defaults, and a check on the game-start scripts should guard that easy pays more than hard for both values.

Today the railroad income test sets the tweaks the way the default scripts set them. Difficulty 0 reads the HARD keys, which hold the smaller numbers: `railUtilIncome[0]` is 0.75 and `dailyFreight[0]` is 200, while index 2 gets 1.25 and 300. The test starts a level at difficulty 0 and expects a payout at six of at least 200 × 0.25 × 0.75, with `dailyFreight` at 200. It then loads a game saved at difficulty 2 and expects 300 × 0.25 × 1.25 and a multiplier of 1.25. So the test pins down the inverted rewards, with the easy game paying less.

The key naming is odd: difficulty 0 takes the HARD keys. One fix is to change which keys each difficulty reads. That convention probably reaches other tweaks too, though that still needs a look, so changing it is a wider and riskier step. The smaller fix keeps the mapping and puts the generous values, 1.25 and 300, in the keys that difficulty 0 reads, and 0.75 and 200 in the ones difficulty 2 reads. The script values change probably lives in the default scripts and still needs editing there. This test only mirrors them, so I swap the numbers and rewrite the comment to say the HARD keys hold the generous values.

The expectations follow from that. At difficulty 0 the payout at six must be at least 300 × 0.25 × 1.25, and `GetUtilityIncome().dailyFreight` must equal 300. After loading the difficulty-2 save, the payout must be at least 200 × 0.25 × 0.75, and `incomeMultiplier` must be 0.75. That confirms a load still picks up the saved difficulty and not leftover values. Because this test sets the tweaks by hand, it cannot catch the scripts drifting back. So the game-start scripts test should also assert that index 0 is greater than index 2 for both `railUtilIncome` and `dailyFreight`.